The test helper header for the prayer-store tests no longer matches the code it wraps. The store's methods and the db headers are moving to a new naming and layout: lower-camel method names, and includes without the "app/" prefix. On top of that, creating the schema is no longer a member of DataSource. Until the helper follows, the tests that include it will not build. It should keep offering the same helpers, with names that follow the same lower-camel convention as the rest of the code.

Right now the helper includes "app/db/datasource.h" and "app/db/dbsession.h". NaamazTestDb builds its database by calling m_source.createDatabase(). It fills days through m_store.InsertEmptyDay and UpdateDayRow, and reads them back through LoadDayRow and SelectDayRange. The free helpers Times and Range build the PrayerTimes values and day lists that the tests compare against. PrayerStore now declares loadDayRow, updateDayRow, insertEmptyDay, selectDayRange and the rest in lower camel case. The db headers also live under "db/", the same way prayerstore.cpp now includes "timetext/leadingdecimal.h". So every one of those calls and includes breaks.

I'll point the includes at "db/datasource.h" and "db/dbsession.h". I'll also include "db/databasesetup.h", where schema creation probably now lives as a free createDatabase that takes the source. The constructor keeps its shape: it creates the database only when create is set, and otherwise treats an empty DbStatus as success. A failure still goes to QTest::qFail with the error text. The store calls get the lower-camel spellings, with unchanged arguments and behaviour. I could leave Times and Range as they are, since nothing forces a rename. But the test files are being touched anyway, and mixed conventions would linger, so I'll rename them to times and range too.

The free function times shares its name with the member NaamazTestDb::times(int day). Inside the class the member hides the free one. That is fine, because the class body only calls the member. The test code calls range and times inside its own test class, which has no member of either name, so the renamed free functions must be used there. Nothing new needs testing here; the existing missing-days and one-prayer tests pin this down once they build and pass against the renamed store.